Order submission accepts an item list of any length, and it accepts items from any menu even when the order is for a table that serves only one menu. Orders should be refused with a clear reason when they list too many lines, or when they include an item that is not on the chosen table's card.

Today MenuCatalog::price refuses a missing or empty list, unknown items, bad options and bad quantities, but never the length of the list, so a client can make the backend price an arbitrarily long order. I'll cap it at a catalog constant of 100 lines, checked right after the empty check and before any line is priced. The refusal is a 422 with its own code, too_many_items, and a message that states the limit. The header comment on price also needs updating to mention it. Exactly 100 lines must still pass, and 101 must fail.

For the table check, the draft code in BackendState knows the table's menu but has no way to ask which menu an item belongs to. Rather than expose the item map, I'll add a small lookup, menuOf, that returns the item's menuId, or nothing for an unknown id. By that point price has already refused unknown items, so an empty result there probably cannot happen. Tests should cover a foreign item on a table that has a menu, which gives item_not_on_menu, and a table without a menu, which accepts any item.